The JSON helper header does not compile with clang when it is built against libstdc++. The error comes from the object-member storage inside JsonValue, which refers to JsonValue while that type is still incomplete. The header needs to build on that toolchain. Has, operator[], member order and the way callers read a member's name and value must all stay the same.

Right now JsonValue keeps its object members as a vector of std::pair<std::string, JsonValue>. That sits inside JsonValue's own definition, where JsonValue is still incomplete. Has and operator[] are defined inline in the class body and walk the members with structured bindings. Clang with libstdc++ rejects this. The pair's traits are checked too early, while the contained type is still incomplete. A vector of the incomplete type itself, like items, is allowed. A pair wrapping it is the problem.

I'll forward-declare a small named struct, JsonMember, with public fields first and second. The members vector will hold JsonMember instead of pairs. Keeping the field names means code reading .first or .second still works, and so do structured bindings over the members. The struct's definition has to come after JsonValue, so Has and operator[] can't stay in the class body. I'll move them out as inline definitions placed after JsonMember, and their behaviour stays the same: first match wins, otherwise std::out_of_range. The <utility> include is no longer needed.

The reader's emplace_back(key, value) won't compile against an aggregate, so it becomes push_back(JsonMember{...}). Other uses of members elsewhere in the project probably need a check too. A test should build under clang with libstdc++. It should also confirm that duplicate keys return the first match, that document order is kept, and that a missing key throws.